The generic fiscal printer driver rejects X and Z reports, returning "X reports are / Z reports are not available with the generic driver yet." Tills on this driver need their daily X and Z reports to print, built from the totals the driver itself keeps.

Today PrintXReport and PrintZReport just call NotAvailable, which sets a custom error -1 and returns false. Fiscal receipts and reprints still go through that path, so NotAvailable stays. I narrow its comment so it no longer mentions X and Z reports, and I drop the two overrides from this file. The header gains PrintCounterReport, which takes the letter "X" or "Z" plus store and till codes. It prints the driver-kept totals as a non-fiscal document through PrintTextDocument and writes the text to fCounters.Text. Sharing one routine keeps X and Z from diverging. The overrides that dispatch to it still need writing elsewhere.

The edge cases are as the header states. When the driver keeps no totals, or a code is empty, the report returns false and prints nothing. An unreadable totals file raises an exception instead. The library test changes with this. It drops the two "not available" expectations. It checks that, without XZReport or numbering, PRINTXR and PRINTZR both answer status 0 and open no new printer connection beyond the one made at OPEN.